When the exit dialog switches to its farewell message, screen reader users are not told. The message only appears in a label, and focus may be somewhere else. The farewell text should be announced to assistive technology wherever focus is, so that blind users know the program is closing.

In the farewell state, FrmSalir currently only updates lblcuestion, a skinned label, with the Farewell message and repositions it. A screen reader only speaks a label like that if focus lands on it, and the farewell step probably does not move focus there, so the change goes unannounced. I could try moving focus to lblcuestion. But that changes keyboard behaviour, and it depends on how a custom label reports itself to accessibility. A separate notice widget whose only job is to carry the text and announce it is cleaner and can be reused, so the dialog gets a notice member from skin/Notice.

The dialog's farewell path has to set the notice text to the same string it puts on lblcuestion. The test should confirm that dialog->notice->text() equals Farewell while the existing checks on the label's message and position still pass. I still need to check how Notice actually raises the announcement.